After the material editor closes with changes, the main window's materials list is reloaded and the user's chosen material is lost. The chosen material should stay selected by name and code. The editor, opened over a main window near a screen edge, can also reach past the screen. It should stay fully visible.

Right now cmdMaterial_Pressed centres the editor on the main window with CenterWindowToParent and opens it with ShowModal. If ChangesAreMade, it calls LoadMaterialsToListbox. That reload refills the list, and the row the user had chosen is gone. I can't just remember the row index, because the editor may add, remove or re-sort entries, so the same index could point at a different material. So before opening the editor I capture the selected row's name and code from columns 0 and 1. After the reload I look for that pair again and select it, so the selection handling copies its values. If the material was removed, or nothing was selected, no row is selected. The reload helper clears and re-reads MatData, refills, and right-aligns the columns, much as the present load does.

The editor is wider than the main window. Centring it on a main window near an edge pushes it off screen. So I centre first, then call PlaceInSight with its current Left and Top, which moves it only as far as needed. Tests should cover three cases: a renamed or re-sorted list keeps the same material selected, a removed material leaves no selection, and the editor lands fully on screen.